The CPU level cap only reaches the vector kernel selection. Everything else decides what the processor can run on its own terms. The ISA support check asks the framework directly, and the benchmarks use a separate KESTRIMON_BENCH_KERNELS override. Setting KESTRIMON_CPU_LEVEL=avx2 or sse should put the whole engine, the tools and the tests on that level's code. That lets an older processor's path be measured and tested on a newer machine.

Right now the kernels file does several jobs. It defines KernelCpuFeatures::current(), which reads juce::SystemStats once, caps the result by the KESTRIMON_CPU_LEVEL environment variable through cappedAt, and caches it. The struct itself is declared in the kernels header. Anything outside kernel selection has to include that header or ask JUCE for itself, and the ISA supported() switch does the latter. That is why the cap doesn't reach it, and why the benchmark grew its own applyKernelOverride. I'm moving the struct and both definitions into their own engine/KernelCpuFeatures header and source. The kernels file then drops its JUCE, cstdlib and cstring includes, and the kernels header includes the new header. Any file that needs the processor level can now depend on that alone. I'm also routing supported() through current(), so that one cached and capped answer decides everything.

The new unit also gains an x86_64_v3 flag, levelName() and describeCurrent(). The peer-CPU tool prints the level, and the tests loop over levels through a CpuLevels helper. The benchmark override goes away and its comment points at KESTRIMON_CPU_LEVEL. Edge cases stay as before: nullptr, empty or unknown names leave the features unchanged. Tests should pin bit-identical output between each runnable level and the SSE level for the fish loop and the spectral voice.